The About box hard-codes "Version 1.1" in its text. The desk app and the simulator set their own "1.1" separately as well. When the version is bumped, these copies can drift apart. The About box should always show the same version string the programs report.

Right now CAboutDlg builds its control table with a static label whose whole text is the literal "トルヴェイン for Velmira, Version 1.1". CTolvaneDeskApp::run and the simulator's main each pass their own literal "1.1" to setApplicationVersion. That makes three copies of one number, and nothing ties them together. I want one definition in a shared Version.h, read by all three places.

In the dialog, I keep the label's QRect and the rest of the table as they are and only build the text as the fixed prefix plus kVersion. I could read QApplication::applicationVersion() here instead. But that ties the dialog to whatever the app object was given, and it breaks in tests that build the dialog without a configured application. Using the constant directly avoids that. A test should check that the About label's text ends with the same string the application reports as its version.